In a multi-step rename pass, each step re-composes and re-reads the name it receives, even when the previous step has just composed it and already knows what it holds. For "Add to end" on long batches this repeated reading of every name is wasted work. The wanted outcome is for an appending step to skip re-reading a carried name when that cannot change the result. Its results must stay identical in every fragment mode: the same new name, the same facts about colons and surrogates, and the same change scripts. This matters because renames must not drift while speeding up.

Today `BaseAction::executeWithInputContext` composes the incoming name unless `currentNameIsComposed` says it already is. It splits the name at the last dot and runs `processName` on the fragment. It then always passes the result through `composedForm`, which also gathers the `NameFacts`. For an action that only appends text, that last pass reads the whole name again, even though the step before just composed it and knew its facts. The stage already tracks `composed` per carried record. It can also carry what it knows about surrogates, and it knows a carried display name holds no ":". So it can hand those facts to the next step through a new optional field on `InputContext`.

My plan is to skip `composedForm` on the result only when three things hold: the name is announced as composed, its facts are present, and the appended text keeps composed text composed. In that case the facts are the incoming facts combined with those of the appended text. The tempting shortcut is to trust `currentNameIsComposed` alone, but that would be wrong. A combining acute accent after "cafe" must fuse into "é". A Hangul vowel after a leading consonant forms a syllable, and a final consonant after "가" changes it too. So the check has to look at the appended text, and fall back to full composition otherwise. The DotAndExtension mode still composes the whole new name, since its prefix meets the result directly. For the other modes, the prefix and suffix facts are already covered when the shortcut applies, so folding them in again is skipped.

The test has to pin down sameness rather than just the happy path. For each case and for fragment modes 0 through 3, I run the action once with no announcement and once with the composed flag and facts set. The new name and both change scripts must match, the new name must be composed and flagged so, and the colon and surrogate facts must agree with the new name. Mode 1 keeps the extension, so it also gets a fixed expected string. The cases cover plain appends to names with a precomposed letter and with an emoji. They include an appended emoji after a colon, which checks the colon fact, plus the combining-mark and the two Hangul joins. Two cases are not announced as composed: one with a decomposed name, and one where a dot-separated name gets a further combining mark and must compose into "ạ̇". Those make sure the fallback still composes.

Each case gets a fresh action and reuses it across modes through `setParameterList`, and `SCOPED_TRACE` records the name, text and mode, so a failure points at its case. The facts passed in come from `factsOf(c.name)`, matching what the stage would have learned.